The first case in the BytesAsTextTest table is meant to check that trailing NUL bytes are dropped, but its input string is built with the wrong length. The test should build exactly the intended input, with two trailing NULs, so it checks what it claims to check.

The input is built as std::string from the literal "<p>caf\xC3\xA9</p>\0\0" with an explicit length of 16. Counting the bytes gives fourteen: twelve for the markup and the two UTF-8 bytes of é, then the two embedded NULs. The literal's storage is fifteen bytes once its implicit terminator is counted. A length of 16 therefore reads one byte past the end of the array, which is undefined behaviour. Even when it happens not to crash, the input gets an extra byte that is not under the test's control. So the case does not reliably test what its comment says, that trailing NULs are dropped.

The fix is to pass 14, so the string is exactly the markup followed by two NULs. The expected output stays "<p>caf\xC3\xA9</p>". I use an explicit length rather than a plain literal conversion because that conversion would stop at the first NUL, and the NULs would never reach the code under test. The other cases contain no embedded NULs and need no change.